Three editor test fixtures (gain, options, editing) each repeat the same setup: open a model as if its device were attached and every value read, then clear the queue of outgoing sets. Each writes this out by hand or carries its own private copy. The setup should live once in the shared editor test fixture. The gain tests, which overlap, should be tightened, so the suite stays small and easy to change when the connection setup changes.

Today the gain fixture's SetUp opens model 0, sets dlg->deviceModel to 0, calls dlg->Scan() and then clearSetQueue(). The editing fixture and the options fixture each define an almost identical protected openConnected(m). These are three copies of one idea, namely "opened, connected, first values recorded, nothing pending". If the meaning of connected changes, every copy has to change in step. I will move openConnected into the common EditorTest, declared next to open() with a short comment. Then the editing fixture shrinks to a plain alias of EditorTest, the options fixture drops its copy, and the gain SetUp calls openConnected(0). I keep it a plain helper rather than folding it into open(). Other tests need open() without Scan() so that they can observe the first sets.

In the gain file, two tests each click mainR0 first. One checks that the box is enabled and then that clicking ADATin 0 disables the edit and slider and empties the box. The other checks the shown gain and that nothing is sent. I will merge them into one test. It puts a gain of -3.5, clicks mainR0, checks that the box is enabled and shows "-3.5 dB", checks the slider position and maximum, checks that the gain did not move and that no sets went out, and then clicks the node without gain and checks that both widgets are disabled and the box is empty. The merged test covers the same ground with one setup.

Other files probably get similar tidying. I should check that every former caller of a local openConnected now resolves to the shared one with the same behaviour.